Learning a palette with the neural quantizer takes too long on large pictures, and it is the slow part of quantizing. Training should get noticeably faster on ordinary desktop processors, including ones with wide integer vector units, without changing its result: for any picture and palette size, the trained palette and every colour mapped through it must be exactly what they are today. Small pictures with fewer pixels than one sampling step must keep working, and the trained network must keep its current form and index order for the lookup code that uses it afterwards.

Today `Learn` keeps each neuron as a `Neuron` struct (blue, green, red, index) in `network_` while it trains. For every sample it finds the pixel with a division and a modulo of `position` by `width`, moves `position` on with another modulo by `pixels`, and checks `i % delta` for decay. `NearestKeys` reads the interleaved structs, so its vector loop has to gather three fields out of four. `PullNeighbours` then walks outward from the winner a pair at a time, alternating one neuron above and one below, with 64-bit arithmetic. None of this vectorises well, and the sample reads land far apart in memory, so each one probably misses the cache.

My plan is to keep the colours in the `Training` struct as three channel arrays while learning, and to copy them into `network_` at the end with index `i`. That lets the contest read contiguous vectors, and I can add an `avx512f` clone next to `avx2`. Once nothing outside the file touches `Neuron` during training, it can become private in the header. For the neighbour pull I would rather not vectorise the alternating loop. Each neuron's update depends only on itself, the sample and its weight, so the order does not matter. I can do the run above the winner and the run below it as two straight spans per channel. The run above reads `Weights` from index 1. The run below needs the weights in reverse, so I keep a second table, `Falling[i] = Weights[Rad - i]`, rebuilt in `UpdateWeights`. `PullNeighbours` now writes those arrays, so it takes a non-const `Training`.

The vector spans need 32-bit products. Neurons and samples stay in 0..4095, so a difference is below 2^12. A weight is at most alpha times 256, which the comment puts at 2^18. The product then stays under 2^30, and signed division truncates the same way it did in 64 bits, so the results match bit for bit. The index math for the lower span needs care. There are `below` neurons, from `winner - below` up to `winner - 1`, and the one at distance d must get `Weights[d]`. Starting the falling pointer at `Rad - below` gives exactly that. Because `below` is at most `Rad - 1`, it never reads `Falling[0]` and never reads past `Rad - 1`.

For the sampling, a small walker carries row and column forward by adding the step and only divides when the column overflows or the position passes the pixel count. When the position passes the pixel count, it falls back to the modulo and recomputes row and column, which covers pictures smaller than one step. A second copy of the walker runs a fixed number of samples ahead and prefetches. It wraps the same way, so it only ever points at real pixels, even past the last sample. The `i % delta` test becomes a countdown that resets to `delta`, which fires on the same samples.

One thing to confirm is that `network_` is already sized to `count_` before the final copy. It was indexed during training before, so it probably is. I would still check where it is allocated.

A test should pin the trained palette and the mapped output to today's results across several palette sizes. It should include a picture with fewer pixels than the step, one narrower than the step, and a winner at either end of the network so the clipped spans are exercised. Ideally it runs under each cloned target so the baseline, avx2 and avx512f paths all agree.